The data-set writing path signals failure with an empty-or-not string, where an empty text means success. That is easy to misread. Tool subcommands and the bench helpers that make a data set should report success or failure through the project's result value instead. The message printed on stderr should stay the same.

Right now WriteDataSetAndCounts takes a std::u16string problem from the subcommand. If it is empty, the function calls WriteDataSet, which also returns an empty string on success. Any non-empty text is printed after "에러: " and the function returns ExitBadInput. Treating an empty string as "ok" is implicit and fragile. CheckDataSetSource and WriteDataSet now return TResult, so this function should take a const TResult& made. It calls WriteDataSet only when made converts to true, and otherwise keeps made unchanged. On failure it prints written.Message() with the same "에러: " prefix. Success still falls through to printing the sutra and subject counts.

The declaration and its comment in the header need to change to match. Every subcommand that calls this function has to pass a TResult, and those call sites still need a look. The bench Keep helper follows the same pattern. A test should pin down three things: a failed made skips writing and returns ExitBadInput with its message, a failed write reports the write's message, and success prints the counts.